Web video exports currently draw a new picture only once per audio block, not once per video frame, so the circles move in steps rather than at the video's own frame rate. The web formats should draw a fresh picture for every frame at the session's frame rate. The disc formats should keep drawing one picture per block as they do now. The same song-rendering step is also needed for sessions that write several songs one after another, such as a batch render into one file. For that reason it should not exist only inside the single-export path.

Today RunExport builds the FrameRenderer inline after opening the session. It sets the text look, the lyrics and, when there is an image and the preset has no alpha, a backdrop. For non-disc presets it warms the picture up for kWarmUpBlocks so the first frame works as a thumbnail, and then calls RenderBlocks. The renderer is never told a pace, so it stays at the block pace for every format. That is why web videos get one picture per block. RenderBlocks can now branch into a frame-paced loop when the writer asks for a picture per frame. Separately, the renderer needs SetPicturePace with the session's FrameRate so that its own drawing pace matches.

I'll move the whole setup into a free function, RenderSongInto, that takes the request, the open ExportSession, the host and the colour generator. It gets a declaration in the header, with a forward declaration of ExportSession. A multi-song session can then call it once per song, each time with a new renderer. I could have left the setup inline and added the pace call there. That would fix single exports, but every other caller would have to copy the setup and keep it in step.

The pace is set only when !IsDiscFormat(request.preset), the same condition that already guards the warm-up. Discs therefore keep the block pace and their start picture. I set the pace before the warm-up on purpose, so the thumbnail is drawn at the final pace. The rest of RunExport stays as it is: it still checks host.StopRequested() afterwards and handles keepStopped. A test should check two things. A web preset should write as many distinct pictures as it has frames. A disc preset should still write one picture per block, starting with the start picture.